The board code on a printer's data is a bare integer, so every place that reads it compares against magic numbers like 4, 5, 15 or 16. Those codes really name the logic board, or the model variant for the ZOR1X family. It is easy to mistype one or to miss what a comparison is checking. Board codes should carry names that match the Logic Board text they show. Typos should then fail to compile, and the identity and firmware-filter logic should read plainly.

Today PrinterData holds boardCode as an int32_t that defaults to 0. Identity decoding writes digit-derived values into it, so "1" through "6" become 0 through 5. It also writes ZOR1 family values 6 through 16. Readers such as the language-text table, the firmware signature rules and the file-filter switch compare against those raw numbers. Nothing ties 4 to MVQ PLUS or 15/16 to the ZOR1XA variants except memory. I'll introduce a scoped enum with an int32_t base whose enumerators keep exactly the existing numeric values. That way the decode stays a cast of the digit offset, and nothing that stores or compares the numbers shifts meaning. A scoped enum beats a set of named constants because it stops silent mixing with other ints.

Two groupings recur: the first two boards, and the two ZOR1XA variants that may carry a KV_FIRMWARE header. Small constexpr predicates for these read better than repeated pairs of comparisons. Every signature using int32_t for the board has to switch over. That includes zor1BoardCode, languageTextLocal, SignatureRule, signatureRuleFor and firmwareFileFilter, and probably other callers I still need to check. Tests that assign or compare the code need to construct the enum. The case table that stores plain ints can be converted at the comparison. Tests should pin down that each value maps to the same language text and filter as before, and that an unmatched ZOR1 ID still yields code 6. They should also check that a non-digit version leaves a prior board code untouched.